The profile tests check one rule in three separate places: a website gets a data store of its own only when it has a proxy, or an isolated account together with an identifier. One test covers that rule. A second checks that the account name shows in the display title only in that case. A third checks that a window's page group refers to the store only in that case. Because they are split, the tests repeat setup and can drift apart. I want the three folded into one test that walks a single profile through the states and checks the title and the session reference together.

Right now the test ProxyOrIsolationGivesItsOwnStoreAndIdentifiersAreKept ends by showing that a fresh profile regains its identifier once it is isolated. DisplayTitleShowsTheAccountOnlyWithItsOwnStore builds its own "Mail"/"Work" profile and steps it through several states: not isolated, isolated but not normalised, normalised, blank account name, then a proxy with isolation switched off. Near the end of the file, WindowSessionReference.MadeOnlyForWebsitesWithTheirOwnStore builds three more profiles. The first is shared, with only a random identifier. The second is isolated but not normalised. The third is fullProfile(), which is proxied. It checks that WindowSessionReference::from returns nothing for the first two and a reference built from the identifier and proxy for the third.

All three tests pin down the same condition. The title test already passes through every state the reference test needs, so the two sets of checks belong side by side. If they sit together, a change to the "own store" rule that affects the title but not the reference, or the reverse, shows up as a split inside one test instead of in two places far apart.

I plan to append the walk to the end of the store test and keep the comment short. The walk uses a second profile called mail, because the existing fresh profile is in use up to that point. At the isolated-but-not-normalised step I check that from(mail) is nullopt. After normalize() the profile has an identifier, and setting the account name to spaces and normalising again must not lose it. Then comes the subtle case: turning isolation off leaves an identifier in place but no store of its own. from must return nullopt there. I label that check "an identifier alone", and it replaces the old shared profile with a random identifier. Finally, setting siteProxy to socksProxy() must give both the "Mail · Home" title and a WindowSessionReference built from *mail.sessionIdentifier and mail.siteProxy.

Dropping fullProfile() in favour of the walked profile is deliberate. The reference then uses the identifier that normalize() assigned earlier, so the test also shows that the identifier survives the edits in between. The brace-initialised expected value needs parentheses inside EXPECT_EQ so the macro sees one argument.

The separate title test and the separate WindowSessionReference test go away. Nothing else in this file depends on them. The other test files are being consolidated in the same way, but they can be handled independently.